When someone using a screen reader presses Calculate or Clear, nothing is spoken about what changed. The focus stays in the field they were typing in, so they are never told which empty fields were filled with defaults, what the results came to, or that everything was cleared. They have to tab around the window to find out. The window should say, once per command and without moving the focus, what the command changed, on toolkits that support it (Qt 6.8 and later).

Today cmdCalc_Click and cmdClear_Click each change m_state and then call showState. That call writes any defaults back into the fields and updates the result labels, including their accessible names. Those updates are silent: a screen reader only reads the control that has the focus, and neither command moves it. Someone who presses Enter in txtRim2 hears nothing, although fields were filled and four results appeared.

To fix this I take a snapshot of the state before each command. readEntries already copies the field text into m_state, so it can return a copy of m_state. cmdClear now calls it too, so the snapshot reflects what the user sees at that moment. showState gets an optional pointer to that snapshot; the header defaults it to nullptr, so other callers stay silent. I would rather compare whole states than have each command build its own message. That keeps a single announcement helper, which I call with before, after and the focused entry. The focused field needs special handling because the screen reader already reads its new text, so the announcement can skip it. The wording comes from that helper. announce sends a QAccessibleAnnouncementEvent only on Qt 6.8 and later, and it does nothing when the message is empty.

The test installs an accessibility update handler and records the announcement messages. After Enter in txtRim2 it checks that the focus is still there, that exactly one message arrived (none before Qt 6.8), and that the message starts with the filled-in defaults and ends with the mph result. After Clear it checks for "Entries and results cleared."